The code is not laid out consistently with the project's formatter settings. Lines in the proposal record's JSON form and in neighbouring record and test files do not match the layout the formatter produces. The code should be reformatted so that a formatter run leaves it unchanged and real edits are not buried in layout noise. Behaviour must stay exactly the same.

The `record_form` table for `ProposalRecord` lists one `member` per line. The formatter, which probably runs with a wide column limit and bin-packed arguments, would pack these calls two to a line as long as they fit. The same happens in the other files. Long raw-string test lines and the `Record` variant need to be rewrapped. The `read_proposal` inline overload goes onto several lines. Include lists also need sorting, since `undo.h` and `proposal_record.h` sit out of alphabetical order. I accept the formatter's output as it is and do not hand-tune it, so later runs do not undo my layout. I also leave the `7` count and its comment about `baseRevision` and `undo` where they are.

Nothing here is semantic. Member names, member order, `.records(...)` and `.omitted_when_absent()` stay identical, so the JSON form is unchanged. The existing proposal JSON and capture command tests should pass with only their layout touched. A clean formatter check across the changed files is the real pin.